Test fixtures each redirect HOME and related environment variables on their own, and the package sandbox does the same, saving and restoring HOME. This makes the overrides collide and makes restoring them fragile. Environment redirection should be owned in one place, so that the sandbox only creates its directories.

Right now PackageSandbox saves HOME in formerHome when it is constructed. It points HOME at its own homeDir() and puts the saved value back in its destructor. The test classes do this too: they keep their own formerHome, set HOME, TMPDIR, XDG_DATA_HOME and the update-server variables, and reset HOME in cleanup(). When a test sets HOME and also builds a sandbox, the order of restores decides what HOME ends up as. The tests are moving to a shared TestEnvironment that owns the scratch directory, the servers and these variables, so the sandbox should stop touching HOME. I drop formerHome, the qputenv call and the destructor. The constructor keeps creating the download, home and install directories and keeps setting permissions on installDir().

The header still declares the destructor and formerHome, so it has to change as well. Any caller that relied on the sandbox setting HOME probably needs to use the environment fixture instead, and that needs a look. A test should check that HOME is the same before and after a sandbox is created and destroyed, and that the sandbox directories still exist with the expected install permissions.